Each test fixture that needs scratch files builds its own temporary folder by hand, each in a slightly different way. The sound clip fixture names its folder by process id only, never clears it before use, and removes it by hand in TearDown. All fixtures should get an empty, private folder that is cleaned up reliably, set up the same way everywhere.

Today SoundClipTest::SetUp builds dir_ from fs::temp_directory_path() plus "kelvora_sound_" and the pid, and calls create_directories. It then writes a handful of one-byte files with std::ofstream, and TearDown calls fs::remove_all. Nothing empties the folder first, so anything left from an earlier run with the same pid is still there. The archive, bitmaps and ini fixtures each repeat their own variant of this, one with mkdtemp and one with the test name. I would rather have one RAII folder object than patch each copy. So I make folder_ a TTestFolder tagged "sound" and asked for kEmpty, and keep dir_ as a const reference to folder_.Path(). That way File() and the rest of the tests stay the same.

Member order matters here. folder_ has to be declared before dir_, or the reference binds to a path that is not built yet. The folder has to exist before SetUp runs, which member construction gives. Writing the fixture files through the shared WriteFile helper lets me drop <fstream>, and the folder object lets me drop the TearDown override. Removal now depends on the folder's destructor, so that helper probably needs to delete the folder even when a test fails. The existing tests for kind and extension detection should keep passing against the fresh folder.